The message loop is being reworked. In polling mode it should call the idle hook whenever the queue is empty and then sleep until a message arrives, with no separate idle-work query. The main window's file keys should keep working while the view draws. As part of this, the loop no longer gives open modeless dialogs special keyboard handling, so Esc in a modeless dialog's edit field no longer has to cancel it. The dialog tests should still confirm the behaviour that remains: a modeless dialog is destroyed, not just hidden, when it ends.

This test currently loops over two ways of ending a modeless dialog. "close" posts WM_CLOSE and waits until the window is gone. "escape" posts VK_ESCAPE to the edit field, runs the message loop, and expects "end2" as the last call. Both paths then check that window::findWindow no longer knows the handle and that dialog_box::isDialogMessage(nullptr) returns false. The escape path works only because dialog_box keeps a set of open modeless HWNDs and the loop passes keyboard messages through isDialogMessage.

I am removing that set and isDialogMessage along with the loop rework. Without them, run no longer registers the handle, and neither the destructor nor WM_NCDESTROY unregisters it. The escape branch therefore tests behaviour that no longer exists, and the isDialogMessage check would not compile. Keeping a reduced form of the routing just for this test would mean keeping the very thing I am removing. So I am cutting the test down to the close path and renaming it.

What remains is worth pinning down. endDialog still calls DestroyWindow for a modeless dialog instead of EndDialog, and WM_NCDESTROY still clears m_bModeless and forwards to windowProc. The test checks this by posting WM_CLOSE, pumping until IsWindow fails, and confirming that findWindow returns nullptr, so no stale binding survives. The comment must drop its claim about dialog keys. Other callers of isDialogMessage, probably the main message loop, still need a look so none are left behind.